The logger's background threads, the serial queue and the concurrent pool, currently run at nice 19, the lowest priority. On a busy machine that can starve them, so log records and file work fall behind or stall. We still don't want a logging thread that wakes up to preempt the interface thread. The workers should keep the priority of the thread that created them and run under Linux batch scheduling instead. The caller's own thread must keep its normal policy, and the workers should still be named after their queue labels.

Right now the queue workers lower themselves to nice 19. The existing test asserts exactly that for both the serial worker and a pooled worker, and it checks that the calling thread stays below 19. Nice 19 solves one problem and creates another. It keeps the workers out of the interface's way, but under load the scheduler can give them almost no CPU, so logging stops making progress. What I actually want is for a worker waking up not to preempt interactive work while it still gets a fair share over time. SCHED_BATCH does that on Linux. A batch thread is treated as CPU-bound and does not get the wakeup preemption boost, and it still competes at its normal nice value.

So the workers should switch their own policy to SCHED_BATCH and stop touching nice. They will inherit the creator's nice. I'll set the policy from inside each worker thread, with sched_setscheduler on the calling thread or pthread_setschedparam, priority 0. That way the calling thread stays SCHED_OTHER. Both queues probably share a thread-start helper where the nice call lives today, and that helper is where this goes. If the call fails, the worker should just run on as it is rather than abort. In a normal environment SCHED_BATCH doesn't need privileges, so the test can assert it.

The test needs a rename to match. It should record the caller's nice before the queues exist and read the policy with sched_getscheduler(0) next to the name and nice. It should then check that both workers report SCHED_BATCH and a nice equal to the caller's, and that the caller still reports SCHED_OTHER afterwards. The name checks stay as they are: "loggerSerial", and "loggerConcurren" cut to the 15-byte limit. Comparing against the captured caller nice, rather than zero, keeps the test correct when the suite itself runs under nice.